When a settings edit is refused, for example changing the acquisition count while an acquisition waits for a bus trigger, an error box appears. After it closes, the "Edit" key stays checked as if an editor were still open, and the tree may not have the focus back. The next press of "Edit" should open an editor again.

Right now SettingsView learns whether an editor is open only from the tree's focus. A focus-out means the editor took it, and a focus-in means the editor is gone. The key's checked state shows m_editing. When a committed value is refused, its error box is a window of its own. Once the box closes, the tree's window may not be active yet. Focus then never returns to the tree, no focus-in arrives, and m_editing and the key stay stuck at "editing".

I'll keep the delegate that setTree creates and connect its closeEditor signal to a new slot. The slot clears m_editing, unchecks the key, and gives the tree the focus if the view is visible, so the tree has it once the window becomes active again. Connecting after the tree's own closeEditor slot means our slot runs second. I'd rather use this signal than wait for window activation. The editor's closing is the actual event, and activation may come late or never.

The header comment needs a note that the editor's closing also marks the end of editing. The test should trigger a refused count. It should check that the error text is shown, the key is unchecked, and the setting keeps its old value on the device. Then it should reactivate the window, wait for the tree's focus, and check that "Edit" opens a spin box and checks the key again.